Two print-run tests each build, by hand, the same one-object layout: a picture object in slot 1, 60 by 60 at 10,100, pointing at an image file. The six lines that make the 80-character object line, set the picture markers, fix the geometry and load the model are copied word for word. Only the file name differs. Adding a third picture test would mean a third copy, and a change to the object spec could be made in one place and missed in the other. The tests should build this layout from one shared definition, and what they check should not change.

Today APictureNamedAsAJpgHoldingABmpPrints and APictureThatCannotBeLookedAtStopsTheRunBeforeItsForm each inline the same recipe. It makes an 80-character blank QString, puts 'O' at index 71 and 'I' at index 79, wraps it in an OBJECTSPEC, and calls SETGEOMETRY with CANVASBOX{10, 100, 60, 60} and true. It then loads the model with the spec text and a single picture path. The only thing that differs is the path: "assets\\scan1.jpg" in one test and "assets\\scan1.bmp" in the other. Each test then does its own work after the load. One checks PICTUREFILE(1). The other adds a grid and a printing device.

I plan a small free function in the anonymous namespace, next to serialsOf. It takes the TESTLAYOUT by reference and the file name, and does those steps. I prefer this to a method on PrintRunFixture. The recipe needs nothing from the fixture, and a plain function keeps the object layout visible near the other local helpers. I won't make the geometry a parameter. Both callers use the same box, and more knobs would hide what the tests share. I'll add a short comment saying it makes one picture object in slot 1, 60 x 60 at 10,100, so readers don't have to decode indices 71 and 79.

The edge case is that the file string must reach LOAD unchanged, backslash included. The first test relies on the model resolving "assets\\scan1.jpg" to the file it saved. So the helper passes the QString through as given. The second test calls it inside a loop, once per pass, on a freshly made layout, so there is no state to reset.

Nothing outside this file has to change for this. The tests' assertions stay as they are, and they are the check: the path still resolves through PICTUREFILE(1), the bmp-in-jpg still prints, and a picture that cannot be looked at still stops the run before its form. If both tests pass unchanged after the extraction, the refactor holds.